The lens database can already correct a lens's distortion from lensfun's data, but it does nothing about vignetting. Photos from lenses that darken toward the corners come out uneven even after distortion is corrected. Lensfun has vignetting data for many lenses, and it depends on focal length and aperture. I want that data applied: for each picture, brighten the corners using the matched lens at that photo's own focal length and f-number. When the database has no vignetting data for the lens, this should be said plainly and the picture left untouched. It should be optional in both the Lens Correction dialog and batch processing.

Today `Match` takes the chosen `lfLens`, interpolates its distortion at the focal length, converts it into a `TLensCorrection`, and returns a `LensLookup` holding a `LensMatch`. That match holds the model name, focal length, crop factor and correction. It does not remember which lens it came from. Both `lookup` and `lookupLens` drop the `lfLens*` once they return. So anything that wants to consult lensfun again later for the same lens has no way back to it. Vignetting needs exactly that. It has to be interpolated per picture from that picture's focal length and aperture, and a batch may mix apertures, so it cannot be folded once into the distortion values.

My plan is to give `LensMatch` an `entry` index into the database's calibrated list. `Match` fills it in. `lookupLens` already has the index. `lookup` finds its candidate's position in `impl_->calibrated` with `std::find`. An index is better than storing the raw pointer: the match is a plain value that gets copied into lambdas and dialogs, and an index can be bounds-checked. `correctVignetting` then rejects an empty database or an out-of-range `entry` (the default is -1) with a message.

For the correction itself I would use lensfun's own `lfModifier` with `LF_MODIFY_VIGNETTING` rather than evaluate the pa model by hand. Then the result matches what the library does by definition. Focal length comes from the EXIF tags when present and positive, otherwise from the match. Aperture comes from EXIF, else the lens's `MinAperture`, else 8. Distance is fixed at 1000.

The function first checks `CalibVignetting`, `InterpolateVignetting` and that the model is not `LF_VIGNETTING_MODEL_NONE`, and returns a message naming the lens, focal length and f-number when any of these fails. An empty `Bitmap` returns right after those checks, so callers can ask "is there data?" cheaply. The dialog and batch code use that to enable a checkbox or fail a file early. The picture's rows are blue, green, red, so the component role is `LF_CR_3(BLUE, GREEN, RED)`. The stride is taken from the distance between rows 0 and 1 rather than assumed to be width×3, in case rows are padded. I make one call over the whole block, because the library wants its block aligned.

Elsewhere, `Bitmap` needs to be included in the header and the new method declared. The batch path applies vignetting as a load filter keyed on each file's own tags. The lens form gains a checkbox and remembers the chosen match.

A test should compare our output on a flat grey image against a directly driven lensfun modifier on an RGB copy. It should allow at most one level of difference, with the channels swapped. It should also check that a corner comes out brighter than the centre. For a lens without vignetting data, the test should expect the "no vignetting data" message and unchanged pixels.